The Linux code that creates per-user folders exists twice, once for user data protection and once for the shared data folder in core paths, and the two copies must be kept in step by hand. Each copy also has its own formatter for errno messages. I want one piece of code for "create this folder and any missing parents, owner-only", and one errno formatter, used by both places. Behaviour and log messages should stay exactly as they are. Future fixes to folder creation should then land in both callers at once.

Today both Z9UserDataProtectionLinux::MakeFolder and Z9CorePathsLinux::MakeFolder convert the path to UTF-8 into a char array. At each '/' and at the final terminator they cut the string short and call mkdir with S_IRWXU. They treat success or EEXIST as fine and take errno right away before putting the character back. Each namespace also defines an identical ErrorText that wraps strerror with the errno number. Nothing is wrong in either copy. The problem is that they are the same code, so a fix made to one can silently skip the other.

I'll move the loop into a shared Z9LinuxFolders::MakeOwnerOnlyFolders that returns false and hands back the captured errno through an out parameter. Logging stays with each caller because the two differ: user data protection logs a Warning about "the folder", and core paths logs an Error about "the shared data folder". Returning a bool and an error code, rather than logging inside the helper, keeps both messages and levels unchanged. ErrorText moves alongside it. In this file a using-declaration lets the existing ErrorText calls in the key-reading code stay untouched. The core paths file calls Z9LinuxFolders::ErrorText directly and can drop its string.h include. Its other includes still need a look.

The helper must capture errno immediately after mkdir, as both copies do now. It must also keep starting at index 1, so a leading '/' is never passed to mkdir as an empty path. A test should pin down three things. Nested missing folders come out mode 0700. Folders that already exist are accepted and left as they are. A failure reports the real errno text through both callers' messages.